The config header still exposes the value-cutting rule (keep only the text before the first ";", trimmed) as if the validator relied on it. Only the key rule belongs in that interface now. The cut should stay private to flattening, with flattening behaving exactly as before.

The header declares config_cut_value under a banner for "the flattening's rules, for the validator's diagnosis". The definition sits after config_flatten and config_full_key in the source. The validator probably no longer calls it, and I still need to confirm that by searching for callers. If there are none, the declaration and its banner comment in the header are stale. The banner should then describe only config_full_key, the key rule.

Once the header declaration goes, any use inside config_flatten would no longer compile, because the function is defined further down. So I move the definition above config_flatten, next to Flat_Key_Table, rather than keeping a forward declaration in the source. I also drop the noexcept, since it is no longer part of a published contract. The behaviour is unchanged: substr(0, find(";")) keeps the whole value when there is no ";", and then trims it. Tests should check that a value with a trailing "; comment" comes out trimmed, that a value without ";" passes through trimmed, and that flattened tables are identical to before.